A screen reader user cannot follow the field today. Tab does not stop on the field image, so nothing gets read, and nothing is announced when the turtle moves, the field is reset, a picture is taken, or a run crashes. The field should take the keyboard focus and show a focus mark only while it has it. A screen reader should then describe the field's current state and keep that description current after each change, including the reason for a crash, in the chosen language.

In this header, the FieldImage class (Image1) is a plain QWidget subclass without Q_OBJECT. Probably that means qobject_cast and any accessibility factory keyed on its class name cannot see it as its own type. I need to add Q_OBJECT so it can be given its own accessible role. Its comment also needs to say that Tab focuses it and that the focus mark shows only while it has focus. The view class has no way to hand out its field control, and it has no hook for the moment it has finished redrawing. Something outside the view needs both so it can keep the field's accessible description current.

I'll add a FieldControl() accessor that returns the field widget and a WhenChanged setter that stores a std::function in changed_. I'll call it after each move, reset or whole picture, once the view has its share. A callback keeps the view unaware of whatever reads the field, rather than having the view depend on that reader directly. The main window will connect it and also refresh the reader after a run and on a crash. If nothing has been set, changed_ is empty, so the calls that invoke it must check for that first. A test should pin down three things: the callback fires once per change, the description updates only after the view has redrawn, and Tab reaches the field.